The settings file is written by a serializer that is coded by hand and separate from the declared schema used to read it. Every field therefore exists in two places, and the two can drift apart in field order, in how null is written, or when a field is added. When a serialization error happens, the current code aborts the whole process. The settings should be written from the same field declaration that reads them, in the same order, with null for empty optionals. A failure should come back as an error that the caller can handle.

Today `escribir_ajustes` calls a local `serializar` that builds a `nlohmann::ordered_json` one key at a time: servidor, selecciones (a nested object per profile), ramMb, dirMinecraft, segundoPlano, autoActualizar, anuncioVisto and avisoBandejaMostrado. Optionals go through a small lambda so an empty one becomes null. If `dump(2)` throws, it prints to stderr and calls `std::abort()`, on the assumption that non-UTF-8 text can never reach it. The file already declares `lector::Esquema<Ajustes>` to read these settings, so the field list is duplicated. The profile view has the same duplication, and it is now going away there too.

The registro header is gaining a write side. Each `Campo` carries a writer, and `escribir_json` produces an object with fields in table order, null for empty optionals, and maps written as objects. I'll call `escribir_json(ajustes, 2)`, pass any error through with `error(std::move(...))`, and otherwise hand the text to `escribir_reemplazando`. That removes `serializar`, its anonymous namespace and the cstdio/cstdlib/exception/nlohmann includes. It also changes the include from the lector header to the registro header. I'm not keeping the abort: returning `Vacio` with the error is what the rest of the code does.

The output stays equal to the old output only if the Esquema table lists the fields in the same order as the old serializer. I need to check that, especially for the nested selecciones map. The old code copied it into an ordered object, so keys came out in map order, and the map writer does the same if the member is a `std::map`. A test should write default and populated settings and compare the exact text with two-space indentation. That covers null for ramMb, dirMinecraft and anuncioVisto. It should also read the text back with `ajustes_desde_json` and get equal settings.